Saving the configuration file today opens the existing file and writes over it directly. If creating, writing or finishing the file fails partway, for example when the disk fills up, the old configuration is already damaged and the new one is incomplete. A failed save should leave the previous file exactly as it was, with no stray file left next to it, and the logged error code should be the one from the step that failed. Where the folder does not allow new files to be created, saving should still work as it does now.

Right now SaveCfgHelper::Save encrypts into buffer_, then opens filePath through os::NewFile with Create(filePath, writeThrough) and writes length_ bytes over it. The error code is read right after each failing call, before logging or closing, because those can overwrite it. On any failure it logs the step's line and then a summary line with the path, GetLastError() and the chosen file flags. The weakness is that the target itself is the file being written. Once Create has opened it, a failed or short Write leaves the user's configuration damaged, and nothing can bring the old bytes back.

The fix is to stop touching the target until the new content is complete and on disk. The platform layer now has os::FileReplacement. It creates a temporary file beside the target, never over an existing one. It supports Write, then Flush, then a Commit that moves the temporary over the target, and it deletes the temporary on destruction if the move never happened. I could instead copy the old file aside first and restore it on failure, but that doubles the I/O and still leaves a window where the target is broken. Write, flush, then move keeps the old file whole until one final step.

I'll split Save into a Replace method and a WriteInPlace fallback, both filling the caller's error. Save keeps its summary line. It computes fileFlags only for that line, after the success check. Two small helpers in the anonymous namespace remove repetition. Failed stores os::LastErrorCode() before logging and always returns false. WriteAll is a template because both NewFile and FileReplacement offer the same Write(data, size, &written) shape, and it still reports a short write with the existing "dwBytesWritten" text. Each step logs its own line: "CreateFile Fail.", "WriteFile Fail.", "FlushFileBuffers Fail." and "MoveFileEx Fail.". Since Failed runs before the replacement object is destroyed, the error saved is the failing step's, not one from cleanup. The State destructor also saves and restores the last error around closing and deleting.

The edge case is a folder where we may rewrite the file but not create new ones. FileReplacement::Create reports that as kRefused when the temporary cannot be made and the error is access denied. In that case I log an info-level line explaining that the file is written in place, and fall back to the old NewFile path. That keeps such setups working exactly as today and does not treat it as a failure. Any other create error is kFailed and logs "CreateFile Fail.". The in-place path keeps the old behaviour: it has no explicit Flush, and it now relies on NewFile's destructor to close the handle. That destructor probably closes the same way Close() does, but I should confirm it.

Elsewhere, the replacement needs a test hook to fail a chosen step with a chosen error, which the platform layer provides through os::FailReplacementStepForTesting. The encryption error helper only loses a comment, which is unrelated to this work.

The test should go through each step in turn: create with disk-full, write, flush, and replace with access denied. Each case should check that saveFile returns false, that the first line of level 3 or above is that step's message, and that the next line carries ". GetLastError(): 0x" with the injected code in hex. It should also check that the file's bytes are unchanged and that nothing is left beside it. A final case, create refused with access denied, should save successfully, log only the in-place line at that level, and actually change the file.